Movies play nowhere. The hosts can show an engine frame in a window, but they cannot put a movie's picture over it, scaled to a rectangle, and later take it away. Both the SDL window and the headless host need this. The headless host matters because tests and captures there should show what a real window shows.

Today the headless host's present takes a frame and places it 1:1 into the window's canvas under lock_, after checking the window exists. Nothing can lay a differently sized movie picture over that frame. The SDL side is getting an overlay texture drawn over the frame in render, and WindowCanvas is getting set_overlay, hide_overlay and a nearest-neighbour draw_overlay. So the headless host only needs two thin entry points that forward to the canvas. present_overlay takes the lock, looks the window up through window_at, skips it if it doesn't exist, and calls set_overlay with the picture and its target rectangle. hide_overlay takes the lock and clears the canvas's overlay for any slot in range.

I keep all the copying and scaling inside WindowCanvas rather than the host. place already redraws the overlay after each new frame, so the overlay stays on top. The overlay can also arrive before any frame, since set_overlay marks the canvas as placed. hide_overlay only checks the slot bounds, not whether the window exists, so hiding on a closed window just clears leftover state. Tests should check that the overlay covers exactly its rectangle, that pixels outside it still show the frame, and that the frame returns after hiding.